Two tests in the Workstations suite, ACancelledModifyShowsTheEntryAsStoredElsewhere and AModifyOnAnEntryChangedElsewhereKeepsTheListsRow, each build the same four name tables (ClasifVh, DatAsegu, TipoIngr and TipoEgre) with ALFA, BUS and TAXI, plus three TAXI expense subgroups. The copies differ only in line wrapping and a comment, so a reader has to compare them to see they match, and a change to one can easily miss the other. The tables should be described once, so both tests plainly share one data set and stay in step. The tests themselves should not change.

Each of the two tests writes the same setup itself. The first makes its own calls to add for ClasifVh.dbf (CONCEPTO, GRUPO), DatAsegu.dbf (ASEGURAD, SOAT), TipoIngr.dbf (GRUPO, with TipoIngx.cdx) and TipoEgre.dbf (GRUPO, SUBGRUPO, LGRUPO, with TipoEgrx.cdx). The second repeats all four. In the second copy a comment says that the group TAXI holds three subgroups. The first copy has no such note, and its TipoEgre rows are wrapped differently. The data is the same in both: ALFA, BUS and TAXI in every list, TAXI marked as a group with LGRUPO true, and subgroups ALFA, BUS and TAXI under TAXI with LGRUPO false.

The reason for the change is upkeep. These tests pin down which row the list lands on after an entry changes elsewhere, so they depend on exactly how many entries there are and in what order. If one copy gets a new entry or a reordered subgroup and the other does not, the two tests stop describing the same situation, and nothing would warn about it.

Workstations is an empty subclass of CatalogueTest today, so the natural home for the shared setup is a protected member of that fixture. I'll call it addNameLists. I'm not moving the data into SetUp, because other tests in the suite build their own tables and probably should not get these four. I'm also not putting it in a free function in the anonymous namespace, because add is a fixture member and a free function would need the fixture passed in. A member that the two tests call explicitly keeps each test's setup visible in the test body. The TAXI comment becomes the member's doc comment, covering both lists and subgroups, so both tests get the explanation.

The order inside each test needs care. The second test calls rb::registerRecordsFunctions() before adding the tables, for the group editor's look-ups. That call stays first in that test, with the helper called right after it. In both tests the table setup stays ahead of the Case struct and the loop over cases. The file names, index files, column order and value types have to be copied exactly: the "1" strings in GRUPO, the booleans in SOAT and LGRUPO, and the empty SUBGRUPO strings for the top-level groups. Otherwise the rows the tests look for would move.

Nothing outside this file should need to change, since only these two tests use this data as far as I can tell. Other tests in the file that build smaller or different tables keep their own calls. A nearby backup test file is having its repeated COPIAS chooser-hook setup moved into a shared helper, which is the same kind of tidy-up. It doesn't affect this file.

The check is that both tests pass exactly as they did before, with no assertion changed. That shows the shared helper builds the same tables the inline copies did. The cases themselves, such as the cancelled modify and a list that gets shorter, still test the behaviour. The helper only puts their starting data in one place.